The settings form for the small radios ("cps-keys", "cps16", "cps16-cn") has no model selector, so users cannot see or set the radio model byte stored in the settings. Add a model list ahead of the band list on these editions. A model byte the list cannot show should select the fallback entry, as the other lists already do, so odd or corrupt images still open cleanly.

Today, on the small radios, the band list is the first list in the form (index 0). On 16-channel editions, the 16th channel's scan bit follows it. The test table BytesTheListsCannotShowSelectTheFallback holds cases of edition id, list index, raw byte and expected selection, and checks that the lists map known bytes to the right entry and unknown bytes to the fallback. I plan to put a model list at index 0 on these editions. That moves the band list to index 1 and the scan bit to index 2, so every existing small-radio case must be renumbered. The expected values stay the same: 0xF7 selects 9 on cps-keys, 0xF9 selects 11 on cps16, and 0xFB selects 1 on cps16-cn.

For the model list, the test should pin down a few points. 0x37 selects entry 0 on both cps16 and cps-keys, so both editions share the list's first entry. 0x41 selects 10 on cps16. 0x42, just past the top, falls back to 0. 0x36, just below the bottom, gives -1, meaning nothing is selected and there is no fallback. That asymmetry needs checking against how the model list is built, probably as a range starting at 0x37. It is worth confirming in the implementation, not assuming. The form builder for these editions still needs a look so the new list sits first and the indices line up.